When the pause screen opens, the first focus for gamepad and keyboard navigation lands on the chrome's Back and Home buttons instead of Resume. Resume should hold the first focus, so that a player who pauses can continue with a single confirm.

Today `cPauseScreen::OnInitialize` sets `mNavigation->mFirst` to the Resume button's nav node right after the buttons are built. The base screen probably adds its chrome Back and Home later, in its post-initialize step, and puts one of them in `mFirst`. That would overwrite our choice, which matches the focus we see. Setting it earlier or more often in `OnInitialize` cannot fix this. The assignment has to come after the base's post-initialize. So I keep the Resume node in a member, `mResumeNode`, during `OnInitialize`. I then override `OnPostInitialize` to call `cDelayedActivationScreen::OnPostInitialize()` first and apply the node afterwards.

Both null cases still hold. Without a Resume button the member stays null and the base's choice stands. Without navigation nothing is touched. The header needs the override declaration and the member. A small `GetResumeNode` accessor lets a test check that, after initialization, the screen's first navigation node is the Resume node rather than the chrome's Back.